The `--screen WxH` option is parsed in two places. The matrix command parses it inline, and the terminal commands have their own private copy of the same logic. Both must accept the same sizes and print the same usage message. Keeping two copies invites drift, so I want one shared definition that every CLI command uses for `--screen`, with unchanged behaviour and error text.

Right now the matrix command's callback copies `st.geometry`. When `a->screen` is non-empty it reads an int, a character and an int from a stringstream. It throws `UsageError("--screen needs WxH, e.g. 1420x710")` if extraction fails, if the separator isn't 'x', if either side is below 10, or if input is left over. Otherwise it sets `GX` and `GY`. The terminal-commands file has an identical `screenGeometry(base, screen)` helper in its own scope. My plan is to move that helper into this file at namespace scope, declare it in the shared CLI header with a short comment, remove it from the terminal file, and have the matrix callback build a `const Geometry` from it. I prefer lifting the existing helper over keeping the inline version and copying it into the terminal file, because the helper already has the right shape: it returns the base geometry when the option is empty. The terminal file presumably includes the shared header, and that should be confirmed.

A test should pin down several cases. An empty string returns the base geometry unchanged. "1420x710" sets GX=1420 and GY=710 and leaves the other fields alone. Input such as "9x710", "1420X710", "1420x710x" or "abc" throws UsageError with the same message.